Writing numbers in fixed notation with a given count of decimals is one of the hottest paths when we write large text output, and it is slower than it needs to be. Every value goes digit by digit, pads with zeros one character at a time, and does wide divisions even when the scaled value fits in 64 bits. I want this to be noticeably faster with byte-for-byte identical output: printf-style "%.*f" text, correctly rounded, the same sign handling and the same fallback for cases outside the fast range.

Today `write_fixed` scales the magnitude into `scaled`, which is probably a 128-bit integer given how it is divided. It builds the digits backwards in a local 48-byte buffer and copies the integer part and the fraction out with exact-length `memcpy`s. `digits_backwards` emits one digit per division by 10. Whenever `scaled >= kChunk`, the code does a 128-bit divide and a 128-bit modulo to split the value into two 64-bit halves. It then pads the low half up to `kFastDecimalsMax` digits with a loop, and pads again so there are at least `decimals + 1` digits. None of this is wrong, but it is a lot of per-character work for every field we write.

I plan three changes. First, `digits_backwards` takes two digits per step from a 200-byte table of digit pairs built at compile time. That halves the divisions and stores two bytes at once, with a single digit or pair at the top. Second, I take the wide split only when `scaled` exceeds `std::numeric_limits<std::uint64_t>::max()`, not at `kChunk`. Values between `kChunk` and 2^64 fit a 64-bit integer, and the pair loop handles 20 digits fine. Third, the digit buffer is set to '0' before use. The low half's leading zeros and the `decimals + 1` padding then already exist, so the high half can be written straight at `end - kFastDecimalsMax`. The padding loop becomes `std::min(start, end - (decimals + 1))`. That offset relies on `kChunk` being ten to the `kFastDecimalsMax`, which I should confirm in `kPowersOfTen`.

For the copies, I use fixed `kBlock` = 24 byte `memcpy`s, which the compiler turns into a few wide moves. The integer part is copied in one block when it has at most 24 digits, and with its exact length otherwise. The fraction is always copied as one block, since `decimals` is at most 19 on this path. To keep the source reads in bounds, the buffer is `kMostDigits + kBlock` bytes with `end` at 40; 10^40 exceeds 2^127, so the digits always fit. The largest read ends at `end + 24`, which is inside the buffer. The catch is the destination: it can receive up to 23 bytes beyond the text actually written. I need to check that `kFixedTextMax`, and every caller's buffer including the new field writer's, has room for that tail. The returned pointer still marks the true end, so the extra bytes are never part of the output.

I considered leaving the zero padding as loops, or calling `std::to_chars` for everything. The prefilled buffer removes the loops entirely. `to_chars` with a precision is the slower general path we already use only as the fallback, and that fallback stays as it is.

The existing printf comparison on the large sample must still pass unchanged. A test should also cover values just below, at and just above 2^64 after scaling. It should cover `decimals` of 0 and of the maximum fast count, integer parts of exactly 24 and of 25 digits, and negative values including negative zero.